The identity of the radio a codeplug is for (model ID, model name, frequency range, signal and radio data version) is held in the program settings, so it is global rather than per document. A transfer, a file open or a range check changes the settings instead of the codeplug. The identity should belong to the open document, with the settings only remembering what is needed across runs.

Today CCodeplugTransfer builds its document identity from the settings through IdentityOf(settings). ApplyToSettings writes the radio's model, signal, range and data version back into CSettings. Range handling also reads the model from settings: SetModel and CheckNewFreqRange both take them. So two open codeplugs could not differ in identity, and tests set the model by writing Settings().ModelID and the other fields. I want CRadioData to own a CDocumentIdentity. The transfer should take that identity explicitly and apply the result to it in an ApplyTo step instead of ApplyToSettings.

I keep CSettings in the transfer for what really is program-wide: the port name, the factory level and PreviousRange. SetModel gets the program directory plus the identity, and EnterRadioMode and ExpectedIdentity take the identity too. Callers elsewhere, such as the session's Open, probably still need updating, along with whatever persists a remembered model. A read whose blocks failed with kReadFailed must still keep the document's range. The tests should show that Run leaves both the document identity and the settings untouched, and that Finish applies the radio's identity to the document while PreviousRange stays in settings. This test's fixture now seeds m_data.Identity() and passes it through.